A fleet whose trip is an exact whole number of turns arrives one turn late. A trip of 0.3 years, for example, should land at the end of its sixth turn but lands on the seventh. The launch reports the right travel time, so the late arrival contradicts what the player was shown and skews the timing of every such attack. Such trips should arrive at the end of their last turn. A test should cover several trip lengths so the fix holds for each of them.

When Sendships launches a fleet, the remaining trip ends up in FleetTimeLeft as a 32-bit float. A value like 0.3 cannot be held exactly in a float. The stored value lies a hair above 0.3, which is slightly more than 156 ticks. As the turns tick the remaining time down (probably in GalaxyRotate, which still needs a look), the last turn leaves a tiny positive remainder instead of zero, so the fleet lingers one more turn.

One option is a tolerance at the arrival comparison. That hides the rounding in one place and leaves the stored value wrong for anything else that reads it. Instead I want the launch to keep the time left in 64 bits, so it equals turns*50/1000.0 exactly as a double. FleetTripTime can stay a float because it only records the trip. That means the time left may now lie very slightly above the float trip time. The new state check allows for this with a small rounding margin (kTripRounding) rather than rejecting such fleets as damaged. The save and load path and the fleet table's field type also need a look so the extra precision survives them.

The test places the target at angles where the launch search finds trips of 6, 11 and 12 turns, with the source at angle 0 on the same ring. It asserts that TravelYears equals turns*kTicksPerTurn/520 as a float, that FleetTimeLeft equals the exact double, and that FleetTripTime equals its float rounding. It then advances the year by 0.05 and calls GalaxyRotate for each turn up to turns+1. FleetTimeLeft must be zero exactly from the last turn on, and not before. The test needs the orbit-step header for GalaxyRotate.